Many test files each define their own local Pi, NaN and Inf constants, so the same values are copied again and again across the suites. These should come from one shared place in the testing support code so the tests stay consistent and new tests do not copy them once more.

This check-box test defines its own `constexpr double Pi = std::numbers::pi` in its anonymous namespace. Many other tests do the same with `Pi`, or with `NaN` and `Inf` built from `std::numeric_limits`. I want one shared testing header, next to the others under Platform/testing, that holds these special values in the `plat::testing` namespace. Each test then includes it and pulls in the name with a using-declaration, the way it already does with `Touches` and `PointNear`. A using-declaration leaves every call site unchanged, so the test bodies need no edits. Here `Stage`, `SpinBack` and `Shrink` are specific to this test, so they stay local.

The shared `Pi` must be a `double` with the same value as `std::numbers::pi`, or angle expectations may shift. I should probably check whether the `<numbers>` include is still needed once the local definition goes. Any other local `Pi` should be spotted by the compiler as a conflict with the using-declaration. Test results should stay exactly as they are.